When the client closes the input while a request is still waiting on something, the stdio service does not end until that wait finishes. The client is already gone, so that wait is pointless. Such a request should stop waiting promptly and still get an answer, and the service should then end as closed.

Today, when the input ends for any reason other than cancellation, the stdio service only calls `dispatcher->wait_idle()` and then closes the writer. A request whose handler is blocked on something, such as waiting for a reply from the client, keeps the service from ending for as long as it waits. `cancel_all()` is not the answer, because it marks entries as unanswered. The comment on `wait()` promises that every running request is answered. So I need a second mode in the Dispatcher: it sets each in-flight token's cancellation flag so that any wait ends, but still answers the request.

The mode sets a flag under the mutex and cancels the tokens. Requests that arrive later are cancelled on dispatch in the same way. The job and `forget()` must treat a cancelled token as still answerable while the mode is on. The check in the job is atomic because it runs outside the lock. A request the client cancelled itself keeps `answered = false` and stays unanswered. The test starts a slow request, closes the input, expects `QuitReason::Closed`, and checks that the answer for "slow-1" reports `cancelled: true`.